The commissioning tools offer no way to see which parameter writes have actually reached a sensor. A user can change RAM or EEPROM words from this window or from the kestra command and afterwards cannot tell what was written, when, or to which sensor. That makes it hard to trace or undo a bad change during commissioning. I want a change log window in the Tools menu. It should list every write newest first, filter by sensor identification, pick up writes that other programs made, and load a chosen write's words back into the editor without sending them.

Today the Tools button opens a menu with parameter compare, teach assistant, record file and link diagnostics, plus the chart pause, crosshair and export entries. CreateToolWindows builds one window per tool through builders such as buildLink. Every control is registered under a tool id and a CBF_ name so the callback side can reach it and the help table can describe it. None of these windows shows a history of writes. The record and stored data for that history probably live in the traceability module that the callbacks side now includes. This file only has to give the history a face.

I'll add a buildLog builder in the same style as the others. It opens a window under TOOL_LOG titled "Change log", sized 900 by 520. The top row holds a line edit for an identification filter and a Refresh button. Below that comes a table of entries, then an info label and a "Load into editor" button. I'll use the existing helpers addLineEdit, addButton, addTable and addLabel rather than building raw widgets. That way the controls get registered, their tooltips and accessible names are set, and their events reach the callbacks the same way as everywhere else. The table is single-selection by whole row and takes strong focus, so it can be worked from the keyboard.

The table has to tell the callbacks when the chosen row changes, so the info label can show the file path and the sixteen words of that write. I'll connect itemSelectionChanged to fire an EVENT_VAL_CHANGED for CBF_TableLog. Firing on selection rather than on cell clicks also covers keyboard navigation. The callbacks also need to read and set the selected row, for example to restore the selection after Refresh or to test Load. So I'll add ToolSelectedRow and SelectToolRow next to ToolCurvePoints. ToolSelectedRow returns -1 when the control is not a table or nothing is selected, and otherwise the top row of the first selection range. With single selection that is the one chosen row. SelectToolRow silently does nothing for a control that is not a table.

The menu gets a "Change log" entry with the shortcut Ctrl+Shift+G, placed after "Link diagnostics" so it sits with the other tool windows and before the chart actions. The tooltip on CBF_ButtonTools has to name the change log as well. The help table in the callbacks file needs matching texts for the menu entry and for each new control. The header probably needs declarations for the two new functions and the new names, and those still need a look. I also need to check that TOOL_LOG and all the CBF_ ids exist in the shared enums, and that the shortcut does not clash with an existing one.

A few edge cases matter. With an empty log, ToolSelectedRow must return -1 so that Load does nothing. When Refresh clears and refills the table, the selection change fires an event, and the callback has to cope with there being no selection at that moment. The filter is applied on Enter, per its tooltip, and not on every keystroke.

Tests should open the window and check that every control is registered under TOOL_LOG. They should fill the table, call SelectToolRow, and expect ToolSelectedRow to return the same row and a CBF_TableLog value-changed event to arrive. They should check that ToolSelectedRow gives -1 with no selection and for a control that is not a table, and that the Ctrl+Shift+G menu entry opens the window.